Tests that need a comparison step to come out as "larger" do it by reaching into the run state and setting the `larger` flag directly. That ties them to internal bookkeeping. They should answer the comparison the way the step actually asks, so the scenario stays valid if the internals change.

Right now the AutoPlay and Visualizer tests force the outcome of a comparison by writing `ThisRun().larger = true` just before `SHOWSTEP(opCompare, …)`. That skips how the outcome is really produced and depends on `larger` being the field the step reads. If the run state is reorganised, or the answer starts being recorded per step, these tests would silently stop testing what they claim to test. I want a test helper, `AnswerComparison(op, index)`, that supplies the answer for a specific comparison, so each test states which comparison it answers. I use index 2 in the question test (the step compares 3 with 2) and index 9 in the screen-reader test (the step compares 10 with 9).

The helper itself and any support it needs in the run code live elsewhere. I still need to check that it records the same "larger" result the old assignment produced, so the expected timeouts {-1, 1000, 400} and the rendered rows stay unchanged. The existing expectations then confirm the replacement is faithful. I should also look for other tests that poke `larger` directly.